Today the bytecode container can only be read, not produced. Callers that need to serialize a compiled policy, such as the Python binding when it saves state, have no supported way to build a .halvoc container. Two things are also lost on the read side: when the JSON payload fails to parse, only flattened text survives, without the structured line, column and path details; and the keys the JSON reader skipped cannot be retrieved through the container reader. I want writing supported, and I want both pieces of information to reach callers so they can report precise diagnostics.

Right now `from_bytecode` and `read_file` only take the bytes or a path. Inside, `read_bytecode` calls `read_policy(payload)` and, on failure, builds a `BytecodeError` of kind Serialization. Only `policy.error().text()` goes into `detail`, so the `ReadError` itself is thrown away. The header layout is fixed: magic, a 2-byte version, a 2-byte reserved field, a 4-byte payload length, then the payload. Nothing writes it. That means anyone who wants to round-trip a policy has to copy this layout by hand.

I'll add a `write_container(std::string_view)` that emits the version-1 header with reserved 0 and a little-endian 32-bit length, then appends the payload. The length field is 32 bits, so I'll expose `kMaxPayload` as 0xFFFFFFFF. The size limit becomes a documented precondition and is not checked, and the only thing that can throw is allocation. For reading, both entry points get an optional `std::vector<SkippedKey>*` that defaults to nullptr, so existing callers keep compiling. It is passed through to `read_policy`, which needs to accept it; policy_reader.h must be included for `SkippedKey` and `ReadError`. `BytecodeError` gains a `read_error` member for the Serialization case. The positions in it count within the payload, not the whole file, and the header comment has to say so.

Adding a member at the end leaves positional aggregate initializers like `BytecodeError{Kind::Io, {}, 0}` compiling, since the new member takes its default, but they still depend on the field order. Rather than keep the field order in sync, I'll give `kind` a default and build errors through small helpers that set fields by name. A test should write a container from a policy's JSON and read it back unchanged. It should also check the exact header bytes, that a malformed payload yields a Serialization error with a populated `read_error`, and that skipped keys come back through both `from_bytecode` and `read_file`.